Two session tests, cancelledImportKeepsEverythingAndSaysNothing and longCommandShowsProgressAndCancels, depend on progress being reported during a long computation. Now that summing the samples can be shared among helper threads, the window's own thread may report progress too rarely, or not at all. The tests should reliably exercise cancellation and the progress display however that work is split.

Both tests install a progress sink: a CancellingProgress in the import test, and a show-after of zero in the long-command test. They then expect progress callbacks to happen, so that cancellation fires or the dialog appears. Progress is reported only by the window's own thread, between the blocks of samples it sums. With the point count left at whatever the form holds, there may be so few blocks that helpers take them all. The main thread then reports nothing and the tests become flaky or fail, depending on scheduling.

Rather than forcing single-threaded summing or adding a test hook, I set npoints to 1000000 before starting. That makes enough blocks that the main thread always processes some, whatever the split, and it leaves production code alone. It has to happen before setProgress and the import in the first test, and next to setProgressShowAfter in the second, where a short comment points back to the first. The assertions stay as they are: cancellation still keeps tables and the plot unchanged, and the dialog still shows and is modal.